Every test file that drives the rosettarium-cli binary carries its own copy of the same small helper: a struct holding exit code, stdout and stderr, and a function that starts the CLI, waits for it and collects the result. The copies have already drifted: one waits 60 seconds and another 120. I want one shared way for the CLI tests to run the binary and read its outcome, so a fix or a timeout change lands everywhere at once. What the faults tests and the Cartesian tests check should stay exactly as it is.

Today the faults tests define, inside an anonymous namespace, a struct Outcome with exitCode, output and errors, and a function Cli that builds a QProcess, starts QStringLiteral(ROSETTARIUM_CLI) with the given arguments, expects waitForFinished(60000) to succeed and returns the exit code with stdout and stderr decoded as UTF-8. The Cartesian CLI tests hold a near-identical copy whose only difference is waitForFinished(120000). Other CLI test files probably have the same pattern, which still needs a look across the test directory.

The problem is plain duplication, and the differing timeout shows the cost. A render or animate run under a slow or loaded build can take longer than the smaller limit, and whoever raises a limit in one file has no reason to notice the others. I move the helper into a shared header, cli_process.h, exposing CliOutcome and RunCli, and include it near the top of each test file, after the project headers and before gtest. I rename rather than keep Outcome and Cli because those short names are generic inside a header that many translation units include. CliOutcome and RunCli say what they are and are unlikely to collide with a test's own locals, such as the Outcome-typed variables named drawn, left and skipped in the faults tests.

I could instead build a small test-support library with a .cpp, or a gtest fixture base class that the CLI tests derive from. A fixture would force every test into TEST_F and tie process launching to fixture setup. The faults tests use plain TEST and don't need one. A header with an inline function keeps each call site a one-line rename. Because the header is included into several translation units, the function has to be inline, or kept in an anonymous namespace, so that linking two of them into one test executable never trips over duplicate definitions.

The timeout needs a decision. The shared helper should probably use the larger of the existing limits, 120 seconds, so nothing that passes today starts failing. For the faults tests that means a longer wait before a hung process is reported, which does no harm. The helper keeps calling EXPECT_TRUE on waitForFinished rather than ASSERT, as both copies do now, so a timeout is recorded but the test keeps running on whatever partial output there is. The header also relies on ROSETTARIUM_CLI being defined for every target that includes it, so I need to check the build files define it for each CLI test executable, not only for the ones that had the helper.

The other edits are mechanical. Every Cli( becomes RunCli( and every Outcome becomes CliOutcome in the faults and Cartesian tests, including the rows loop in MeasureCountsTheSamplesDrawnDespiteACode, the bare exit-code check on "1+COS(W)/2" and the concatenated option lists in AnimateTakesTheOption. One Cartesian line grows past the column limit and needs rewrapping. After that, each file's QProcess include may no longer be used directly and can go if the header brings it in.

No new test is needed. The existing assertions stay as they are: drawn and faulted counts, the English and German check messages, the stderr notes from render, and the differing PNGs with and without --skip-faulted. They already pin down that the shared helper returns the same exit code, stdout and stderr as the local copies did. If those suites still pass unchanged, the move is correct.